The events calendar tests leave two boundary cases open. The monthly rows are never checked for an event early in a month with a single-digit date, or for an event of the largest size. When saving the commentary team with Back, no test covers a wrestler who has the same id number as a staff announcer. The calendar should show such a date zero-padded and the size as "PPV". Picking that wrestler as colour should store his id with the wrestler flag, not be confused with the staff member. Both behaviours need coverage so they cannot regress unnoticed.

The monthly-rows test feeds the player's events through `event(player, month, date, name, size)` and checks each row's date, weekday, name and size text. So far every date falls late in its month, and the sizes are 3, 4 and 9, shown as "Medium", "Small" and blank. Nothing tests how a one-digit day prints, or what size 1 becomes. I'll add "Early Frost" on 2 November 2003, a Sunday, with size 1. It should appear in row 10 as "02 November", "Sunday", "Early Frost", "PPV". The rows array grows from six entries to seven, and the December row at index 11 should still come out empty. That also checks that the new November entry does not spill into the next month.

In BackStoresTheChosenTeamById, each case names the announcer and colour picks. It then expects stored ids and a flag telling whether the colour is a wrestler. Staff and wrestlers are probably numbered separately, so an id alone is ambiguous. The risky case is a wrestler whose id equals a staff announcer's. I'll add "Wes Eighty" with id 81, the same as Ana Voss, through `basic_worker`, set his announcer field to `flag_true`, and push him into `workers_` before the loop. This probably makes him a candidate for the colour box, but I still need to check how that box is filled. Then the case picks Ana Voss as announcer and Wes Eighty as colour. Both stored ids are 81, with the flag set to `flag_true`.

The test has to pin down two things. The flag alone must separate the two people who share id 81. The name lookup behind the colour box must pick the wrestler, not the staff member. If the code fails either, the case shows it. The other cases should be unaffected by the extra worker, since none of them picks him. That needs a glance, in case some case is built around the number of workers.